Today the program works only on the data source chosen at start-up. To work on another plan file, or to start a fresh plan from the built-in data, you have to restart. When you close the main window, unsaved diagram edits are not offered for saving. The caption never names the plan, and it gives no sign when the plan cannot be saved.

Wanted: open another plan or create a new one from the Session menu without restarting, with each diagram window's unsaved changes offered for saving first. The caption should show the plan's file name and mark read-only plans, and the plan used last should reopen at the next start.

The main frame is built from a bare KeloDataPtrClass. It sets its caption to "Kelo" and never changes it. Its closeEvent only asks the yes/no question from ZoStringStorage line 0. Start-up already produces a KeloStartupSourceType, which carries the source plus the file, the plan name and the save refusal. I want the frame to keep that whole value in a plan member instead of just the source. I will add a constructor that takes it. The old constructor delegates to the new one with empty fields, so existing callers and tests keep working.

A ShowPlan step sets the caption. It shows the file name only, not the full path, because a long path would crowd out the title of a maximised diagram window. It adds "(только просмотр)" when saveRefusal is set and falls back to plain "Kelo" when there is no plan name. For the same reason the application display name goes away, because Qt would otherwise append it to every caption.

Switching plans reuses one helper, CloseDiagramWindows. It closes each diagram window in turn, so every window runs its own save prompt, and it stops as soon as one stays open. closeEvent calls it after the yes/no question. SwitchPlan calls it first, then opens the file, creating it from the built-in data when asked. It remembers the file for the next start and returns false if the file is refused. Two Session menu items, "Открыть план..." and "Новый план...", ask for a file and then call SwitchPlan. A test should check three things. Cancel on "Сохранить изменения?" keeps the window and the current plan. Yes saves the edit to the first file. After a successful switch, the caption reads "Kelo - second.db" and the remembered plan file is second.db.